A pref store created and used on a thread with no message loop cannot write its changes the normal way, because the writer batches them on a timer that needs such a loop. Changes made there should still reach disk, with each non-lossy change written promptly. Lossy changes should stay deferred as they are today.

Today both `ScheduleWrite` for non-lossy changes and `ScheduleDeferredWrites` for a pending lossy write call `writer_.ScheduleWrite(this)`. That relies on the writer's commit timer, which runs on the current thread's message loop. On a plain thread with no loop there is nothing for that timer to run on, so the write probably never happens or the timer misbehaves. The header comment also claims writes are always scheduled on the creating thread's loop, which is not true there.

I'll put both call sites through one private helper. It checks `base::CurrentThreadTaskRunner::IsSet()`. With a loop, it keeps calling `writer_.ScheduleWrite(this)`. Without one, it serializes through `SerializeData` and hands the result to `writer_.WriteNow`, and it skips the write if serialization fails. I'd rather branch in one place than always write immediately, because batching is still worth keeping where a loop exists. The lossy flag still only sets `pending_lossy_write_`, so lossy values keep waiting until deferred writes are scheduled. The new header needs including.

A test should build the store on a `std::thread`, set one normal value and one lossy value, then join. After that, the file runner should run exactly two writes, the change and then the deferred one, and the file should hold both keys. I'll also fix the header comment.